When a history file holds a reading too large for a whole count, such as 9999999999 or ±1e308, the load takes it without any warning. The user is never told the file holds readings beyond the usual count range. The load should show the program's usual overflow run-time message ("Unaccepting Error (frmGraph cmdLoad) 6 Overflow") once per load and then continue. The reading must keep its full value and never be clamped. A reading beyond the double range should read as 0, like text that is not a number. Ordinary readings must load with no message.

Today the loader turns each reading text into a number in one of two ways. `plainValue` returns 0 when `HistoryFile::isNumericText` rejects the text. Otherwise it trims the text, drops a leading '+', and calls `std::from_chars` without checking the result. In slot 0, which is the normalised load, `textToNumber` does the same and also shows "Not Number" once per load through a `said` flag. Nothing checks how large the number is. A reading whose whole count will not fit a Long goes into the slot silently. A reading beyond the double range leaves `d` at 0 because `from_chars` reports out of range, but nothing tells the user.

What I need is a single parse that says three things: whether the text is a count that fits a Long, a number beyond that, or not a number at all. I'll return a small kind-plus-value result instead of a bare double. The reading callback can then choose the messages itself. "Not Number" stays limited to the normalised load, as it is now. The overflow message is shown for any slot, once per load, through its own flag beside `notNumber`. The "say once" logic then becomes a plain helper that takes the flag and the text.

The fit test uses `NumberFormat::toInt32(d)`, so the notion of "fits a Long" matches the rest of the program. The awkward case is `result_out_of_range`, which covers both underflow and overflow. A tiny number leaves `d` at 0, which fits, and should load quietly as 0. A huge one should also read as 0 but count as beyond. To tell them apart I'll ask `NumberFormat::valPrefix` about the same text and check `std::isinf`. Only an infinite result is treated as overflow. The empty check before looking at the first character can probably go, since `isNumericText` should already reject blank text. I'll confirm that before dropping it.

The overflow message has to read exactly like the run-time error the graph form already shows. That form builds "Unaccepting Error (frmGraph cmdLoad) " + number + " " + description inline. I'll move that into a `runtimeErrorText` declared in the header and have both places call it. The loader passes 6 and `HistoryFile::FieldInput::errorDescription(6)`, which I expect to give "Overflow". The header comment on `LoadHistoryFile` should also say that an oversized reading is reported once and the load continues. The reading is stored unchanged: `s.append` still gets the text and the parsed double.

Downstream, the Max/Min readouts, the cursor readout and zoom statistics probably still assume 32-bit counts. The statistics routine in the readouts code needs a look so that a range going beyond a Long uses whole-count statistics rather than the Long routine and its messages.

A test should load files with a normal neighbour, 1e308, -1e308, both extremes together, 9999999999 and 1e309, and record the message boxes. The normal file shows none. Every other file shows exactly one overflow message, even with two extreme readings in a row. In Value mode the readouts show the extreme at full width, e.g. 1 followed by 308 zeros and ".000", never a clamped value. The 1e309 file shows 0.000, as a non-number would. The value limits should bracket the shown extremes, and zooming back should restore them.